The on-disk layouts of the file block are described in scattered comments across many source files: data file, index file, pages, variable records, save-mode log, dialog file and lock regions. These copies can drift apart. I want one authoritative description, with each source file pointing to its section. The network-locking source should point there too and include the headers it actually uses, which are now split out of the old combined one.

The network-locking source opens with a comment that sends the reader to netlock.h for the layout. netlock.h itself is losing its dialog-file and lock-region table in favour of a pointer to isam/FORMAT.md sections 4.2 and 5. So this comment should point straight at FORMAT.md rather than to a header that no longer holds the detail. The other sources get the same treatment: index file to section 3, pages to 3.2, save log to 4.1, the .MSG lines to 6. The remaining lines of the comment, about region locks that fail at once and the 64 ms retry, are behaviour rather than layout, so they stay.

The includes need the same care. The other files replace the old fileblock.h with blockio.h, datafile.h, indexfile.h, operation.h and page.h. This file touches data and index headers, pages, operations and the save-mode log, so it probably needs blockio, datafile, indexfile, operation, page and savelog alongside osfile and pagecache. What I have to check is that it still compiles and the network lock tests still pass, since nothing in its behaviour changes.